Today the uploads bypass the client's own `upload_annotations` and post batches through the client's stub directly, re-reading the answer by copied library rules. That keeps drifting from how the client itself uploads. Uploads should go through the client's `upload_annotations(..., show_log=...)`. Waits must stay bounded by the stop and the task's end, and a call that never returns must not pile up: a task should leave at most one such call behind. The final-notice path should also count failed annotations in the metrics, log a partial failure, and report a stuck earlier call as a timeout.

Right now `call_client` takes the task's client and calls the PostAnnotations stub in its `future` form. It returns nothing failed for an empty batch without making a call. It reads the response with `failed_in_answer`, which mirrors the library's rules: nothing failed on SUCCESS, on MIXED_STATUS the entries that are not ANNOTATION_SUCCESS plus those the answer leaves out, and everything on any other code. It logs the way the library would. The only reason for going around `upload_annotations` was cancellation: the library call can be neither bounded nor cancelled. The cost is a second copy of the library's call and of its reading rules, and that copy has to be kept in step with the library, and probably with any client that changes how it uploads. I want the client's own call, and I'll read its result only as the annotations that failed.

Dropping cancellation means a call that is given up keeps running on its daemon thread. It holds the client and its channel until it returns. If every batch did that, a hung API would leave one stuck thread per batch. So I add a per-task call slot: a `CallSlot` with its own mutex, condition variable and `busy` flag. It is taken before a call starts and freed only when that call actually ends, whether or not anyone still waits for it. The call's thread frees it, possibly after the task is gone. That is why the slot lives behind a `shared_ptr` that is created at construction and never replaced, and why the daemon-call helper needs an `on_end` hook. The hook runs on the call's thread with the GIL held, and it must neither touch the interpreter nor raise.

`take_call_slot` waits with the GIL released and asks `give_up()` at least every few hundredths of a second (kCallPoll). It also stops when the interpreter's exit begins. A call that the exit ends never returns and never runs `on_end`, so waiting on `busy` alone could hang forever. `call_client` now returns a `ClientCall` with an outcome: made (then `call` says whether it finished or was given up), slot_held (given up before the slot came free), or not_begun (the `begin()` check refused). I pass `begin` separately so that a caller can refuse to start once it holds the slot. For `upload_directly` it is always true.

`upload_directly` splits in two. `send_directly` keeps the bound: STOP_TIMEOUT, capped by the deadline. It raises TimeoutError both when the wait for the call times out and when an earlier call still held the slot, with a message naming the earlier call. The outer function times the send and calls `metrics_collector.record_annotations_failed` with the count and the elapsed time. If an Exception escapes, it counts the whole batch and re-raises, inside a HandlingException so that the metrics call does not clobber the error. If some annotations failed, it counts them and logs "failed to upload %d of %d annotations" at error level. I touch `len` on the call's value so that a malformed result surfaces there.

Other places need the same care. The pool's batch path must handle the new outcomes, and a slot_held or not_begun batch probably counts as not sent, not as unconfirmed. I need to check that the empty-batch shortcut still holds in the new upload.cpp code, or else decide that the library handles an empty batch. The header comments about the stub, and the sources note, also need updating.

Tests should pin down several things. A hanging first call makes a second direct upload raise TimeoutError without starting a second call. The slot frees once the hung call returns, even after the task has been torn down. Partial failures are both counted and logged. A raising client counts the whole batch as failed and the error still propagates. `show_log` follows whether the logger is enabled at DEBUG.